Starting an external viewer or player from the start tool goes through QProcess's detached start. That ties the launcher to Qt's process handling and does not match how the rest of our child-process code starts programs. We need a way to launch a program that runs in a process group of its own, is never waited for, is not ended when we exit, and leaves no zombie behind. When the program cannot start, the caller should get a readable message along with the cause in errno.

The proc library currently offers Spawn, which forks, can move the child into its own group and can arrange PR_SET_PDEATHSIG through end_with_parent. The caller then has to reap the child. That fits a ChildProcess we own, but it is wrong for a player the user closes on their own time. My plan is to turn Spawn's body into an internal SpawnChild that takes a detached flag. When the flag is set, the forked child forks once more and exits, so the grandchild is adopted by the system. The parent reaps the middle process right away. Start-up errors still come back over the existing report pipe, because the grandchild inherits it. When detached, PDEATHSIG has to be skipped, because the middle exits at once. The parent's setpgid must also be skipped, because pid is then the middle process and not the program. The public StartDetached forces own_process_group on and end_with_parent off, which is why it takes the options by value.

The Qt StartDetached then builds argv from request.program and its arguments, converts the working folder, and passes along the error text. The test should run a shell that writes its pid and its pgrp from /proc/$$/stat. It should check that the two match and that neither is our group, and check that waitpid(-1, WNOHANG) fails with ECHILD. A missing program should return false, leave errno set to ENOENT, and still leave nothing to reap.